The CD-Text command in the image tree and the track list is always greyed out, so there is no way to edit disc or per-track CD-Text (titles, performer, genre) of an audio project from the views. Users need it to open an editor on the chosen track, or on the disc, and to have what they confirm stored in the session and reflected in the views. For a project that keeps no CD-Text, they should be told so.

Today the tree registers command handlers for clear, new track, delete, pause, ISRC, convert, properties, verify and refresh. Nothing handles ID_VIEW_EDIT_CDTEXT, and it is not in the update-UI list either. The enable rules in both views always answer false, and the tests pin that as "waiting for its editor". The document already has GetCDText and AddCDText, so the work is an editing entry point on CKelnDoc. It opens the CD-Text dialog on a track (0 meaning the disc), starts from an empty block when the session has none, and stores through mf_AddCDText inside the dialog's callback, so an engine error can be reported back. After a confirmed edit it notifies a Volume change. For a non-CD-Text project type it shows an informational message and returns false.

In the tree I wire the command to EditCDText(nodeTrack()), matching how convert uses the selected node, and add the id to the update list. Enabling requires only a virtual track. The track list gets a handler that collects the selected audio rows first, since a stored edit rebuilds the list, and then edits each. Enabling there requires a virtual track and excludes mixed mode. Tests should pin the dialog's track and track count, that the stored texts reach the session, that cancelling stores and announces nothing, and that a mixed project shows a message without opening the editor.